Two startup paths, the offline renderer and the normal interactive start, each build the running patch and hook up the output tap with their own copy of the same steps. They can drift apart, so the load steps and the "no mixer" warning should live in one place and behave the same in both modes, with only the message stream differing.

Right now start_patch_offline constructs a GENERATOR into gen, checks gen->load_status, calls connect_output_tap, and prints the "No mixer named %s" warning to stderr. init_Q_MODULAR repeats the same steps with std::printf to stdout and exits with the load status on failure. The two copies differ only in the output stream and in what they do when loading fails. I will move the shared sequence into one function next to replace_patch. It takes the path and a FILE* for messages and returns the load status (0 on success), so each caller keeps its own failure handling. The offline path still calls fail and stop_patch_offline, then returns false. The interactive path still exits with the status.

I am not routing this through replace_patch. That function stops rendering and swaps a patch that is already running, which is the wrong setup for the first load. I also have to drop the output_tap.h include where it is no longer used. When loading fails, gen still points at the failed generator, the same as before, so stop_patch_offline keeps seeing the same state. A test should check that a patch with no output mixer still loads and writes the warning to the stream it was given, and that a faulty file returns a nonzero status that reaches fail.